Lists over big tables are slow. Every time one opens or a search is retyped, the shared query reads the whole result into memory, even though a window only shows a screenful. On large databases this makes opening a list, or typing in its search box, noticeably laggy. Read-only lists over large tables should open and search quickly. They must still show exactly the rows, order, counts and current row the database would return for the same statement, including odd search text such as %, _, quotes and non-ASCII characters. The old read-everything behaviour should stay available for benchmark comparison.

Today SharedQuery::open runs m_sql with m_params through Db::exec and copies every record into m_rows. Everything else reads m_rows directly: rowCount, recordCount, value, setCurrentRow, next, last, deleteCurrent and data. So opening a list over a big table costs a full scan and a full copy, and each keystroke in a search box does it again, because search resets the statement. The model only needs the row count plus whatever rows are visible.

The header now offers a TableIndex that can be attached through setIndex, and I want to lean on it. It can answer the whole table newest first, or one field matched against a LIKE pattern. That gives me the ordered list of keys cheaply. I would rather not rewrite statements generically. I only recognise the narrow shapes the lists actually produce: a bare "select * from T order by K desc", and the search form where one field is LIKE either the '%' || :t || '%' pattern or a quoted literal. The statement is simplified and then matched case-insensitively against a regular expression. The table and key have to equal m_table and m_key, and the index must cover the field. Anything else, any editable query, or the static load-everything switch, falls back to the old full read. The switch exists so benchmarks can compare the two paths.

In paged mode I keep m_keys and fill rows lazily. rowAt works out the page from PageSize, which is 64. It fetches that page with "select * where key in (...)" using bound keys, and reorders the results by m_keys. A key that has vanished becomes an empty row instead of shifting the others. Pages live in a mutable hash, and I clear it once it grows past 256 entries so memory stays bounded. Every place that used m_rows.size() goes through a rows() helper. value and data go through rowAt. data catches LedgerError and returns an empty cell, because a view painting a row is a bad place to throw. deleteCurrent erases from m_keys and drops the cached pages. close resets the paged state.

The edge cases have to match what the database itself would return. The statement must still fail where it failed before, for example a missing table or column. So I prepare m_sql first and throw DatabaseError if that fails. A NULL :t makes the whole pattern NULL, which means no rows. That is why search now binds an empty string for an empty box, so an empty box still lists everything. The bound-parameter form also requires exactly one parameter named :t. The field list comes from a "limit 0" probe when m_fields is empty. I call reconcile on the index before querying, so writes made since the last open are picked up. Whether the index handles LIKE's case rules, % and _ correctly is its own job, but the tests here must check it.

Callers that own big tables still need to call setIndex, and post() still assumes m_rows. That is acceptable only because paged queries are never editable, which is worth confirming.

The test should fill demo data and add awkward names: quotes, %, _, mixed-case "axb", repeated CJK characters, and a NULL. For many search texts, it should compare every displayed row, recordCount, rowCount and the current row against the statement run directly by the database. It should also cover literal and numeric patterns, writes becoming visible at the next open, and paging through moves and deletes.